Compressed message bodies are capped at 1 GiB, while typed value streams are capped at 256 MiB and record-set images at 1 GiB. Each cap is fixed in its own place, so a host cannot tune it. We want one per-thread inflation limit, 256 MiB by default and adjustable by a host, that message bodies follow unless a message sets its own.

Today TROBinMessage stores MaxDecompressedSize with a default of 1 GiB and passes it straight to ZDecompress. A compressed body that inflates past it fails with the terse "inflated data exceeds its limit". Other readers of peer data have their own constants: 256 MiB for value streams, 1 GiB for record-set images. None of them follows a setting the host controls.

I'm changing the default to 0, meaning "use the calling thread's inflation budget", and keeping a positive value as an explicit per-message override. That lets Assign copy it as before, and a message's owner can still pin a number. A negative value is now also treated as "use the budget"; that needs a look. The alternative is to read the budget once when the message is constructed. It loses if a scope is set later, around the call that actually reads the body, so ReadBody resolves it at read time instead. The failure then comes from the budget form of the error, which tells the user how to raise it.

Tests should check three things. First, a body just over the thread budget fails. Second, an enclosing scope that raises the budget lets that body through. Third, an explicit MaxDecompressedSize wins over the budget.